A single SQLite connection cannot serve more companies than SQLite lets it attach at once, which is 10 by default. Each company database gets attached on first use and is never let go. So a pooled connection that serves many companies in turn, or the schema upgrade that creates every company on one connection, fails once it passes that limit. I want one connection to work with any number of company databases, each used more than once, without losing data. Where a company truly cannot be swapped out, there should be a clear error.

Today `ensureCompany` keeps the attached company names in a `std::set`. It attaches any company not yet in the set, refuses while `transactionDepth()` is above zero, and never detaches anything. When the connection already holds as many databases as `SQLITE_LIMIT_ATTACHED` allows, the next ATTACH fails. Nothing frees a slot, so a long-lived pooled connection gets stuck once it has seen enough companies. Raising the limit with `sqlite3_limit` only moves the ceiling, because SQLite caps it at compile time. Detaching after every use would throw away the common case where the same few companies are hit again and again. I will keep the attached names in a `std::vector` ordered from least to most recently used. A hit rotates the name to the back. When the list is full, the front entry is detached before the new company is attached.

There are some edge cases. DETACH cannot run inside a transaction, and neither can ATTACH. So I will test the real SQLite state with `sqlite3_get_autocommit` rather than our own depth counter, which probably misses a transaction begun some other way. When the connection's path is ":memory:", a company database exists only while it is attached, so evicting it would silently lose its data. There I throw a `DbError` that names the limit. Kept prepared statements that refer to the evicted company can stay as they are: DETACH expires every statement on the connection, and SQLite prepares each one again at its next run, by which time its company has been attached again. The header comment also needs to describe this eviction, and the member's comment needs to state the ordering.

A test should create twelve companies, more than the default limit, and share them through a pool of one connection. It should make two passes: the first inserts a row per company, and the second reads each row back. That shows eviction and re-attachment keep every company's data and reach the right file.